The LicitaCon generator depends on the PAD module for concepts that are really shared by every generation run. Its run result, its error list and its header's include of the PAD data module all carry PAD names. Because of this, LicitaCon code reads as if it were part of PAD and is tied to a header it does not need. The shared run result and error list should have neutral names that any generator can use without pulling in PAD.

Today TdmLicitacon::GERA_LICITACON and Gera return ResultadoPAD, compare against ResultadoPAD::Sucesso and ComErros to set execucao.completa, and map AbortoSilencioso to ResultadoPAD::Recusado. The header keeps a ListaErrosPAD and includes pad/udmPAD.h, probably only to get that list and GeracaoCancelada. The enum, ConcluiGeracao and CancelaGeracao already live in the generic generation interface header. So the "PAD" in the names is historical, and it forces LicitaCon to include PAD code. I'm renaming rather than adding a LicitaCon-specific result type or a typedef alias. The values (Sucesso, ComErros, NenhumArquivo, Cancelado, Recusado) already mean the same thing for both generators, and an alias would leave the misleading name in circulation. I'm also moving GeracaoCancelada, as a subclass of AbortoSilencioso, into the interface header next to the result enum. That way LicitaCon gets it without udmPAD.h, which also means pulling in common/Excecoes.h there.

Everything else that names the old types has to follow. That means TdmPAD::Cancela and GERA_PAD, ConcluiGeracao and CancelaGeracao, and the text front end's ImprimeResultado (now taking ListaErros and iterating LinhaErro), CodigoSaida and EmpacotaSePedido. Whatever else referenced ListaErrosPAD or LinhaErroPAD still needs a look. Behaviour must not move. Tests should pin that CodigoSaida still maps Sucesso and NenhumArquivo to 0, ComErros to 1, and Cancelado and Recusado to 2. They should also check that a silent abort during LicitaCon generation still yields Recusado, and that GeracaoCancelada is still caught as a cancellation.